The hand-off folder and the registry root each resolve their XDG base directory with their own copy of the same rule: use the variable if it holds an absolute path, otherwise a folder under home. The two copies can drift apart. One shared rule for both is wanted, with behaviour unchanged.

Right now HandOffFolder relies on a file-local helper, AbsoluteFromEnvironment. It reads XDG_DATA_HOME and accepts it only when the value starts with '/'. Otherwise it falls back to HomeFolder()/.local/share and then appends "zelvocam". RegistryKey::RootFolder does the same thing inline for XDG_CONFIG_HOME with a .config fallback. Two hand-written versions of one rule invite subtle divergence, so I'm moving the rule into the sys namespace next to HomeFolder. It will be one function that takes the variable name and the relative fallback. Both callers become one-liners, and the anonymous namespace and the cstdlib include in this file go away.

The checks have to stay the same. An unset variable falls back, an empty one falls back, and a relative one falls back. Any value starting with '/' is used as is, so a trailing slash should be harmless when a segment is appended after it. Passing ".local/share" as a single path segment should give the same result as two separate segments. A test should set each variable to absolute, relative, empty and unset values and assert both resulting paths.